Rewriting a data file does not keep its permissions as they were. Run as root, a rewrite of a read-only file leaves it writable. A rewrite can also vanish after a crash, because the folder entry is never flushed. Reading a data file trusts the path too much: a pipe makes the program wait forever for a writer, a device like /dev/urandom never ends, and a huge file is held in memory several times over. I want a rewrite to keep the file's mode bits exactly and to last, and the safety copy to be made the same careful way. I also want reads to refuse anything that isn't a plain, reasonably sized file, before opening it.

Today WriteFileWhole opens a QSaveFile, writes unbuffered so that a short write shows in the returned count, and commits. The permissions of the new file are whatever Qt gives it. Qt copies the old file's permissions but adds whatever the current user is allowed to do. For root that means a read-only file comes back writable. After the commit nothing flushes the folder, so the rename that replaces the file may not yet be on disk.

The fix I want is to apply the old file's mode bits to the temporary file itself, right after it opens and before anything is written. I'll stat the path and fchmod the QSaveFile's handle to st_mode masked with 07777. If the stat fails (the file is new) or the path is not a regular file, there is nothing to keep, so that case counts as success. If fchmod fails, the whole write fails and goes through the existing errno-based reason and cancelWriting. Doing it on the handle rather than chmod-ing the path after commit means no moment exists where the final file has the wrong mode. After a successful commit I'll call SyncFolder on the path so the replacement is durable. Its result does not change what WriteFileWhole returns.

KeepOriginal currently makes path + ".bak" by reading the whole original into memory and pushing it through WriteFileWhole. It builds the failure reason from either the write's reason or the QFile's errorString. That copy logic belongs with the other file-safety code. I'll hand it to KeepBackup(path, backup, reason), which fills in the backup name and the reason. The message KeepOriginal shows stays the same, but it now uses the name KeepBackup chose. The PDF tests mention names like channels.txt.2.bak, so the backup naming is probably no longer a single fixed ".bak". I'll check that the message's "%3" argument gets the returned backup rather than a recomputed one.

In ReadDataFile, QFile::open on a FIFO blocks until a writer appears, and readAll on a device such as /dev/urandom never returns. So the check has to come before the open. WhyNotReadable(path) gives a reason or an empty string, and a non-empty reason becomes a FileAccess GuideError reading "Cannot read ...". It probably also enforces MaxDataFileSize from the file's reported size. A file can still grow between that check and the read, so after readAll I'll compare bytes.size() against MaxDataFileSize again. If it is larger, the error says the file grew past the limit in MB while it was read.

Memory is the other problem. Today the raw bytes, the decoded QString and the QStringList from SplitLines all exist at once. I'll decode, then drop the byte array, then move the text into a DataLines, which finds the lines itself. The return type changes from QStringList to DataLines, and the header comment now lists the new refusals. Every caller of ReadDataFile needs a look to see whether it uses the result like a QStringList or needs adapting to DataLines' interface.

Tests should pin down several things. A read-only data file rewritten as root keeps its mode, and so does a file with unusual bits. The backup exists with the original's bytes before any rewrite. A FIFO or a device given as a data file fails quickly with "Cannot read" instead of hanging. An oversized file is refused. A write cut short by a file-size limit, probably set with setrlimit in the child with SIGXFSZ ignored, leaves the old file untouched and no stray files in the folder.